The same UTF-8 decoding logic is copied into three places: the JSON writer, the byte sanitizer, and the UTF-16 conversion. Whitespace trimming sits private in the path code. These copies can drift apart and be fixed unevenly. The shared text helpers should live in one place that any module can call.

Today there are three decoders with the same rules. The JSON code has a private NextCodePoint taking a std::string. SanitizeUtf8 and Utf8ToUnits each inline their own. All three accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. All three reject overlongs (via minCp), surrogates, values above 0x10FFFF, and sequences where i + need is not below the size. They also reject bad continuation bytes, and in every case they skip one byte as U+FFFD. The path code has a private TrimControl that strips bytes at or below ' '. I'll expose TrimText, a pointer-plus-size NextCodePoint, and AppendHexLower in this shared header, which also needs <cstddef>. The pointer form is better than a std::string overload because SanitizeUtf8 works on a byte vector. It can then pass bytes.data() without copying.

SanitizeUtf8 can't tell a literal U+FFFD in the input from an invalid byte. That is fine because it writes the same three bytes either way. Tests should pin down truncated sequences at the end of the buffer, overlongs, surrogates, and code points at or above 0x110000. They should also check a stray continuation byte and that each of these advances by exactly one byte.